When a credit sale is saved without opening the invoicing/payment dialog, it is stored with payment form 0, as if the empty first entry of the list had been picked. It should get the default payment form (code 1) instead. Only when the dialog is open with that empty first entry selected should 0 be stored.

Right now GuardaVCredito copies G().FormaPagoSel[1] straight into DatosVentaCredito::FormaPago. That global probably stays 0 unless the payment dialog writes to it. So a credit sale captured without that dialog saves FormaPago = 0, which means the list's empty first entry rather than the default form. My plan is to fall back to 1 whenever the global is 0. That fallback alone would hide a real choice, though. A user who opens the frmFacturar dialog and leaves Combo1 on index 0 has really chosen no payment form. So I look for a direct frmFacturar child of the sale form, and if it exists with index 0 selected, I force FormaPago back to 0. I check the live dialog rather than adding a new flag, because the dialog already carries that state. This needs the frmfacturar.h and QComboBox includes.

The comment on FormaPago in DatosVentaCredito should now say that 0 means the empty first entry, not "none chosen". A test should save a credit sale with a guarantor and a client picked from the catalogue, without the dialog, and check that VentaCredito stores FormaPago = 1, that the credit documents are created, and that the success message appears.